When a catalogue serves lyrics only as an address, the program always hands that address to the browser. That happens even when the address holds plain or LRC lyrics text. That text should show in the program's own lyrics window. Only web pages, or addresses that give nothing back, should go to the browser.

Today FindLyrics asks resolver_ for the song's lyrics location and passes the result of LyricsFromLocation straight to the caller. When that result is an OpenAddress answer, the caller opens the address in the browser. That is the right choice for a real web page. But a catalogue that serves an LRC file by address gets a browser tab instead of the lyrics window. The fix stays inside the callback. Any answer that is not OpenAddress passes through unchanged. For OpenAddress, I fetch the address through requests_ under Purpose::Lyrics and look at the body. I skip leading whitespace and a UTF-8 byte-order mark. If what remains starts with '<', or nothing remains, I treat it as a page or an empty reply and hand back the original answer. Otherwise I return ShowText with the body.

Sniffing the first character is cheaper than trusting content types, which servers often get wrong. HTML starts with '<', while LRC starts with '[' or plain words. The answers no longer carry a synced flag, so the lyrics window probably has to detect timing from the text itself. That needs a look. Because lookups now finish asynchronously, tests must wait with QTRY_COMPARE_WITH_TIMEOUT instead of checking at once. One test should pin that LRC lyrics served by address appear in the window and open nothing in the browser. Another should pin that HTML lyrics still open in the browser.